When a maker edits Scene2's fragment text beyond its particle disc, the edit never appears on screen. Scene2 keeps drawing its particle path, which is its built-in code written again. It should switch to drawing the edited text itself, and return to particles once the text matches the built-in one again.

Today `ReplaceProgram` in the scene base interface receives the new program and the particle disc text. Scene2 rebuilds its `ParticleField` from that disc whenever it already has particles, and it keeps drawing them. The particle path only reproduces the built-in shader with the disc swapped in, so any other edit to Scene2.frag is invisible. The studio needs to tell the scene when the text differs in more than the disc. I'll have the caller pass a null disc then; a new flag would widen the virtual signature. The caller checks by substituting the built-in disc for the read one and comparing against the built-in text. In that case Scene2 drops its particles and draws the program.

I'm updating the interface comment to document the null case. Scene2 has to tell a failed build apart from a null result. A null field with a log is a refusal and keeps the old drawing. A null field with an empty log probably means the context lacks blended targets, so it falls back quietly.

A test should check three things. After an edit, Scene2 draws red through `Scene2Path::Shader`. After the shipped text is written back, it returns to `Scene2Path::Particles`. Both happen with no studio errors.